The read-only state the app reports for the current document can disagree with how its database connection is actually open. Two cases go wrong. A file whose directory the user may not write opens for reading only, yet the app calls it writable, so every command fails when it tries to save. A document that was opened read-only and is later made writable keeps its read-only connection, so writes fail even though the state now says writable. The reported state and the connection should always agree, and root should respect the read-only attribute like any other user.

Today CheckReadOnly reads the current DBTreeFile's readOnly and unavailable flags. RefreshReadOnly sets readOnly from ReadAccess alone, which stats the file, checks the owner write bit and calls access(W_OK). CNXDBConnect::OpenFile makes its own separate decision with access() on the file and on its directory. When the two decisions differ, the flags and the connection disagree. Access alone also lets root write a file whose attribute says read-only, so the connection check lacks the owner-bit test that ReadAccess does.

I want one definition of writable. I'll put the file test in CNXDBConnect as IsWritableFile (the path is not empty, stat succeeds, the owner write bit is set, and access(W_OK) passes). CanOpenForWriting adds the directory check, and OpenFile uses it. ReadAccess then calls IsWritableFile, which lets me drop unistd.h here. In RefreshReadOnly, the existing branch still closes the connection when a missing file has come back. A new else branch also closes it when the connection is open on this same path, is read-only, and CanOpenForWriting now holds, so EnsureCurrentConnection reopens it for writing. The readOnly flag then also honours connection.IsReadOnly(), so a writable file in a directory the user can't write still reports read-only. CheckReadOnly should ask the tree's IsCurFileWritable, probably the same thing the command table asks, so there is only one answer.

Tests need to pin several things down. A 0444 file opened as root stays read-only, and no -wal file appears. After a chmod to 0644 while the file is open, RefreshReadOnly returns false, the connection becomes writable, and writes land. When uid 65534 owns a writable file in a 0755 directory it may not write, ReadAccess says Writable, but the guards report read-only. Older tests that create triggers on 0444 files must now make the file writable first, because the attribute binds root too. The fork helpers move into a shared RunAsNobody.